Two problems in the proxy settings panel. The blacklist is rebuilt from the stored entry count rather than from what the settings file actually holds. A file whose stored size is larger than its real entries, whether hand-edited or damaged, fills the list with empty rows. A very large size can stall startup. Loading a long blacklist is also slower than it needs to be. Separately, the hidden pages that fetch proxy lists can pop up their own dialogs while "Get Proxies" runs. Loading should show only real entries, stay quick, and the list fetches should never interrupt the user.

In `loadSettings`, the count comes from `beginReadArray(Key::blacklist)`. The code then loops from 0 up to that count, creating a `QTreeWidgetItem` parented directly to `BlacklistedProxies_treeWidget`. Every index below the stored size becomes a row, even when the file has no proxy or flags value at that index. Those gaps show up as blank entries with whatever flags a missing value converts to. A huge stored size means a huge loop. Because each item is attached as it is built, a tree with sorting enabled probably re-sorts on every insertion, which makes the load cost grow faster than the list.

Capping the count is not enough, because gaps inside the range would still produce empty rows. Instead I want the indices that really exist: those for which the file holds `Key::blacklistProxy` or `Key::blacklistFlags`. The array-reading code lives in the shell settings layer, so I put a small helper beside the settings file code that other panels can reuse. Here I iterate over the indices it returns and read the values at each one. An entry that has only flags still counts as present and still becomes a row, just with empty text. That is deliberate: it reflects what the file holds, not invented rows.

For speed, I build the items unparented and collect them in a list. Then I turn sorting off on the tree, add them all with `addTopLevelItems`, and restore the sorting state it had before. Restoring the previous value matters, rather than forcing sorting on, because the widget may be configured either way. The rows end up sorted once, in the same final order as before.

The list pages are plain `QWebPage` objects today. A page script that calls alert, confirm or prompt would raise a dialog over the main window while "Get Proxies" runs. I replace them with a small `QWebPage` subclass that suppresses those dialogs, presumably by overriding the JavaScript dialog hooks. The `loadFinished` connections through `mainFrame()` stay as they are. The new class and the helper each need their header included and must be registered in the build.

Tests should pin down several things. A settings file whose stored size exceeds its entries loads only the real rows. Gaps in the indices are skipped. An entry with only flags still yields a row. Stored flags are applied to each row. The tree's sorting-enabled state after loading matches what it was before, and the row order is correct. For the list pages, loading a page that calls alert must not block or show anything.